The memory budget undercounts: bytes a holder keeps within its guaranteed share, and each connection's fixed cost, go uncounted, so many modest connections can together pass the ceiling unnoticed. Every byte should count against the ceiling, with the existing pressure behaviour still holding.

Today a holder's bytes count against the budget only past GUARANTEED_SHARE_BYTES, and nothing is charged for a connection merely existing. I am making enter take a fixed size that is counted from enter to leave beside `held`. Connections get their own CONNECTION_SHARE_BYTES share, and the bytes within a share now count too. Enter also runs the close-for-memory pass, so a new holder can push others out straight away. The pressure-rule cases need new sizes, because the old numbers relied on shares being free.

This HTTP/1 test builds a MemoryBudget of 96 * 1024 and expects two things: a head that needs more while the budget is spent waits, and the stalled connection is closed. With fixed costs and share bytes now counted, that ceiling is probably reached by the connections alone, before the scenario is set up. The rule could then close the wrong connection at enter, or close too early. I raise the ceiling to 160 * 1024 rather than change the test's flow, so the test still checks the same behaviour: the waiting head stays open and only the stalled one is closed. The budget is still declared before the io_context, so connections still held at the context's end leave a budget that is still alive.